Online frame processing in the subtractor walks the whole frame several times: matching, then border fusion and filter counts, then the filter and mask, then a separate model-update pass, with every band waiting for all the others between passes. By the time a row is filtered or learned from, its labels and model cells are long out of cache, and the barriers leave workers idle. Each band should carry its rows through matching, fusion, filtering and learning in one pass while the data is still hot. The masks and model updates must come out exactly as they do today.

Today processOnline makes up to four calls to forEachRowBand. The first matches colour (and depth, with first-stage fusion when depth is on) or, without depth, computes the filter row counts. With depth, a second call does fuseBorderRows and the counts. A third runs coherenceRows, maskRowsToImage and the online action rows. Then, if learning, useRate is called and a fourth call runs colourUpdateRows and depthUpdateRows over each band. Each call is a barrier. They are needed only because some steps read rows beyond their band: the border fusion reads 3 rows of matches on each side, the filter 2 rows of borders, and a model writer reads filtered labels one row either side. Every other row could go straight through, but each pass sweeps the whole frame, so a row's data is cold by the time the next step reaches it.

My plan is to make only the rows near each band's ends ahead of time, with a few barriered passes, and then let each band sweep its own rows once, each step lagging the one it reads from. Working backwards from the filter, the edges come to 2 rows of filter, 4 of border and 7 of match at each end of a band. Inside the sweep the lags are 3 rows for border behind match, 5 for the filter and 6 for learning. Inside one iteration the steps run in order match, border, filter, learn, so border of row r sees match of r+3 made in the same iteration. Filter of r sees border of r+2, and the writer of w sees filter of w+1. The edge pass must visit each row once even when a band is shorter than two edges. Taking the lower run up to min(begin+edge, end) and starting the upper run at max(end-edge, top) does that, and the middle test then matches nothing. Empty bands return early.

Learning is the awkward part. The update functions run a whole pass over the owned rows, so calling them at the end of the sweep would just bring back the cold fourth pass. runUpdatePass already walks writer rows in order and copies each model row before any writer reaches it. I can let it take a writerFrom/writerTo range and continue from where the last call stopped, copying the first row only when the range starts at writerBegin. Then I expose colourUpdateWriterRows and depthUpdateWriterRows, and keep colourUpdateRows and depthUpdateRows as wrappers over the full range [ownedBegin-1, ownedEnd+1). The writers span begin-1 through end. Their rows outside the band are filtered in the neighbours' edge passes, which is why the filter edge covers them, and the sweep runs to end + 6 so the last writer gets its turn. Since the range is clamped against writerBegin and writerEnd, calls past those bounds visit no writers. The stepped calls rely on the per-worker updateScratch carrying state from one call to the next, so a band must keep one worker for its whole sweep.

useRate has to move before the sweep, because learning now happens inside it. The UpdateWriters for colour and depth stay as they are. The one change is that the colour writers read the action and filtered mask rows the filter has just made. The depth writers likewise read action rows the filter has just made, and depth labels the matching made.

I still need to check that matching of later rows does not read model cells that the stepped update of earlier rows has already blended. A block can cover more rows than the lag, so this needs a real check rather than an assumption. I also need to confirm that fuseBorderRows and coherenceRows handle image-boundary rows the same way when called one row at a time.

A test should compare the masks and the colour and depth models after several frames against the old multi-pass result and require them to be bit-identical. It should cover depth on and off, learning on and off, both Cw window sizes, several worker counts, and bands shorter than the match edge.